The rough-mesh drop test checks that crates, hull crates and barrels standing on their cap, dropped flat from 10 m and 40 m onto a floor mesh that is a few millimetres uneven, land in place, level and no more than about a centimetre deep. Logs lying on their round are not covered. A log's first touch on such a bump can tip it about that point and sink its far end well into the floor. The test should also drop logs (2 m long, 0.5 m across) and expect them to land flat where they fall, like the other bodies.

The test MeshFloorTest.BodiesDroppedFarOntoARoughMeshLandFlatInPlace builds a list of drops. For each of Box, ConvexMesh and Cylinder it makes four drops from 10 m and four from 40 m, spread over a 6-wide grid. Every one is a unit cube spawned through Dynamic at fall + 0.5. After 150 frames it checks four things: the lowest height seen stays above 0.485, the final height is within 0.005 of 0.5, Tilt is under a degree, and the body has moved less than 5 cm sideways. The depth and height thresholds assume a resting centre height of 0.5.

A log lying on its round has a different resting height, half its 0.5 m diameter, so 0.25. It is also long and thin, which makes it the case most likely to pivot on a single bump and drive its other end into the mesh. I want logs in the same sweep so the fix that holds other bodies at a one-point first touch is exercised for them too. I'll update the header comment to cover logs and to note that a log could sink its other end noticeably.

I'll add "Log" to the shape list. That raises the drop count from 24 to 32, so the grid becomes 8 across with a 4.4 m step in x and 8.5 m in z, starting near -17 and -16. The small per-drop offsets keep each body at a different spot within its mesh cell. A 2 m log needs the wider row spacing so neighbours don't touch. I also need to check that the grid still fits on the rough floor.

For each drop I'll record its rest height in a parallel vector, rest: 0.25 for logs and 0.5 otherwise. Logs get spawned through the existing Log helper with a box from -0.25 to 0.25 across and -1 to 1 along y, orientation arguments 0 and 1. Its exact signature is still worth a look, but with those arguments it probably lays the log with its long axis horizontal. The other shapes keep going through Dynamic, placed at fall + rest. The depth and height checks then compare against rest[k]: the lowest height seen must stay above rest - 0.015, and the final height must be within 0.005 of rest. That keeps the old 0.485 and 0.5 for the existing shapes.

Tilt is the tricky check. A cylinder lying on its side can legitimately roll about its own axis when it lands, so measuring full orientation against upright would fail a log that is sitting perfectly well. What matters is that the axis stays level. The log's long axis is its local y, so transform(1, 1) is that axis's vertical component. I'll turn it into an angle with asin of its absolute value, clamped to 1 so float noise can't produce a NaN, and require under a degree. Other shapes keep Tilt.

The sideways check stays at 5 cm for every shape. A log that rolls might drift, but on an almost flat floor a small roll shouldn't move it that far, and if it does that is worth seeing. Every failure message still names the shape, the fall height and the position, so a failing log can be traced to its spot on the mesh.